A portrait HEIC photo's 2048-pixel thumbnail comes out 1536 wide instead of 2048. The HEIC decoder hands back a shrunk, upright frame of at most 2048 pixels on its longer side, and thumbnail sizing takes that frame as the photo's full size. Thumbnails should be sized from the photo's real size, as they already are for a JPEG decoded at a fraction of its size.

Today `decode_heif_photo` copies the frame's own width and height into `full_width` and `full_height`. When the frame is a shrunk rendering, anything sizing from those fields thinks the photo is only as large as the frame, so a width asked of 2048 is capped at the frame's 1536. `dimensions` in the indexing code already knows better. When the metadata lacks a size, it scales the decoded size up by the ratio of the reported `longest` to the frame's longer side. That fix is local to the index, so the thumbnails never get it.

I will move that scaling into `decode_heif_photo`, so `DecodedPhoto` carries the photo's true size for every consumer. `dimensions` then just returns `full_width` and `full_height` and no longer needs `<cmath>`. I also need to update the struct's comment. I scale only when `longest` is present and exceeds the frame's longer side, and I round halves away from zero. Since neither scaled side can exceed `longest`, which is itself a `uint32_t`, the result always fits, so the old finiteness and range guards are not needed. A test should decode a portrait HEIC whose reported longest side exceeds its frame, and check two things: the full size is scaled up, and its 2048 thumbnail is 2048 wide.